The Twilight Kingdom has an NPC, "sefa", standing near the stone circle. Sefa should no longer appear in this realm. The realm should keep its showpiece, its signs and the stone circle exactly as they are now, and Sefa should simply be gone from it.

Right now build_twilight_kingdom places the showpiece and two signs. It then calls b.npc to spawn "sefa" at {2.8, 0, -12.5}. The facing comes from std::atan2(-2.8f, -11.5f), and the two colours are a dusky violet body and a moonglow-blue accent. After that the stone circle is built. Sefa no longer belongs in this realm, so I drop that single npc call and leave everything around it alone. The signs keep their positions and text, and the "moonglow" material and the standing stones are untouched. Nothing in this builder seems to depend on the npc call's result, so removing it shouldn't disturb the order of what follows.

Anything outside this file that still expects Sefa in the Twilight Kingdom needs a look. That probably means dialogue, quests, or a test that counts NPCs in the realm's output. A test should check that the built realm holds no "sefa" NPC while the signs and stone circle are still there.